When saving collection settings fails, the collect settings dialog shows an error box with only the failure text and the manager's last error message. It doesn't say which settings file could not be written. The operator then has no way to find and fix that file. The message should name the file that failed.

In acceptWhenSaved, a failed write currently builds the message by joining failureText, a blank line and manager().LastError().message, then passes it to pelm::showErrorBox. The dialog stays open because the function returns before accept(). What is missing is the location of the file. The manager knows it through Path(), so I can pass that along. I'll route the failure through a shared helper in ui/SettingsSaveFailure.h that takes the parent, the failure text, the path and the reason. That way every settings dialog reports a failed save the same way, instead of each one gluing strings together itself. Once this dialog no longer calls showErrorBox directly, the ShellPrompter include can go, but I need to check that nothing else here still uses it.

The early return before accept() stays as it is, so a failed save still leaves the dialog open. A test should make the settings file unchangeable and then press OK. It should check three things: the shown error names the file path and the reason, the dialog is still open, and nothing that depends on the new settings is restarted. The FTP restart test already follows this pattern.